Every host and test that sets up a PlayerRecord for PlayProc copies its own list of starting fields, and the copies have drifted apart. This song setup, for example, leaves resolution, both beat tables and the group levels zero. One shared setup is wanted so all callers agree.

Today `prepare` zero-fills the record and then sets fields one by one: msPerCall 5, tick -1, tempo 120, tempoDivisor 600, 48 ticks per beat, 4 beats per bar, a report every 48 ticks, a status countdown of 20, unreachable song end and loop points, no followed track, unity port levels and no track groups. It never sets resolution, beatTicksSimple, beatTicksCompound or groupLevel, so after the memset they stay zero. The player tests, the songlib `prepareRecord` and the MIDI-port test each keep a similar list of their own. I am moving that list into the tempra_stream header beside `attach` and `maxTick`, which this code already uses, and calling it here with 48 ticks, 5 ms per call and 120 beats per minute.

The shared setup derives tempoDivisor as 60000 / resolution, which gives 1250 at 48 ticks. This record wants one tick per call, so I have to set tempoDivisor to 600 after the shared call, not before it. Attaching the tracks still happens afterwards. The song should play the same ticks per call as before. The only differences are the beat tables, resolution and group levels, which are now filled in. A test should check that the played output and the tick count per call do not change.